During a firmware update the bootloader uploads block the GUI thread for the entire upload. The window stops repainting, and the progress bar only moves for secondary images. The main image is written with no per-page feedback. The user should see the update dialog stay responsive, with the bar advancing page by page through the main image as well as any secondary images.

Right now the comment on the bootloader class says every conversation runs in the calling thread, which is the GUI thread, held for a whole upload. The dialog works around this by processing pending events on each progress report. uploadFirmware takes no progress sink at all. Only uploadSecondaryFirmware reports "Writing page %1" with a rounded percentage. The updater is moving the package reading and uploads into a worker thread, so progress has to come from the main image too. I give uploadFirmware an optional BootloaderIProgress pointer, defaulting to null so existing callers keep compiling. It reports before each page is written, using the same text and the same half-away-from-zero percentage as the secondary path, and I share the helpers so the two cannot drift apart.

uploadFirmware should not finish the bar. Secondary images may follow in the same bar, so completing it is the caller's job, and the header comment has to say so. The class comment also needs rewording: the calls are still synchronous, but the calling thread is now a worker while the GUI waits. Tests should check that a null progress still uploads, and that percentages reach 100 on the last page.